Near the size limit on a saved state's text, editing the progression stops too early. The processor judges whether an edit fits from a worst-case guess of what each step adds to the document, not from what would really be written. So a state with real room left is refused, and the limit can never actually be reached. An edit should be accepted as long as the state it produces stays within the largest text a state may have. The first edit that would go past that should be refused with the usual status message, leaving the sequence and undo history unchanged.

Today the processor decides whether a new sequence is publishable by taking the document limits and subtracting, for every step, `state::stepShapeAtMost(step)`. That is the most a step's element could add in text, elements, attributes and names. It then checks the rest of the state against what is left. That is sound as a bound, but it is loose. Each step is charged for its widest possible writing, and a flat 32 bytes is charged for the progression's closing tag. The present test in the sequence-state suite only pins the estimate as never less than what is written. So the slack is by design, and it grows with the number of steps. A progression of thousands of chords loses real room to the estimate, and a user gets "as large as a saved state can hold" when it is not.

I want the count to be exact, not bigger. The cleanest way is to make the writer and the counter read from one source. So `stepTree` becomes a walk over `forEachStepAttribute`, which visits each attribute in written order with the value as the step holds it. A `treeValue` overload turns each value into what the tree stores, and the counter visits the same list and adds up the written length of each value. That way a new attribute can't be written without also being counted. I am not keeping a tighter estimate, because any estimate leaves a gap at the bound, and a gap is exactly the complaint.

Exactness brings edge cases the estimate could ignore. Starts are written explicitly even when a step has none, so the counter needs the start the timing rule gives. Asking for it per step is quadratic, so `forEachStepWithStart` walks once and carries the latest end. Characters the writer escapes must count as escaped. This includes quotes, ampersands, control bytes, characters outside the BMP written as numeric references, invalid UTF-8, and a string that holds a NUL, where the framework's string ends. Rests write fewer attributes. Drawn notes are written only for a chord whose list is non-empty, so an empty list and a missing list both write nothing. Names that never appear should not count toward distinct names.

Beyond this file, the old `limitsWithoutSteps` goes away in favour of the exact document count, which probably lives in its own header. The sequence-state test turns from "within its estimate" into "equal to what is written". It now covers several progressions, with explicit and implied starts, the widest values, the awkward labels, and the rest and note-list cases.

In this file I want a test at the bound itself. I will build a progression whose chords carry the longest labels, made of U+10FFFF so each character is written as a ten-byte reference. I will start at tick 1,000,000 so every start has seven digits, and draw notes on some chords. The count of chords is aimed at about 20,000 bytes short of the largest text, estimated from what a hundred more chords add and then refined once. I measure the text as a restore does: the saved block's size less 9 bytes of framing. The largest text is taken as `state::limits::textBytes` less 64 KB. I then measure what duplicating the last chord adds. I fill the description so the state sits exactly that many bytes below the largest, using ten-byte characters plus ASCII for the remainder. To be valid, the test also asserts that this fits within `bounds::descriptionCharacters`.

The duplicate that lands on exactly the largest text must succeed, return the next index, and give a state that restores equal. The one after must return -1, set the status text to "The progression is as large as a saved state can hold", and leave the current sequence and the undo count untouched.